The Ready USB dialog shows the Tarnex firmware version as a bare number such as "1.2.3" in its corner, which doesn't say what it is. The label should read "Firmware 1.2.3". When no version is known, it should stay blank.

Today setFirmwareVersion passes its text straight to lblFirmwareVer. So the label shows only "1.2.3", and the tooltip is the only thing that names it. I'll prefix the text with "Firmware " in setFirmwareVersion itself rather than in the controller, because the wording is a presentation detail of this dialog. An empty version stays empty, so a unit that hasn't reported one doesn't get a dangling "Firmware " label.

The longer text needs more room. The label is right-aligned at kClientWidth - 112 with a width of 100. I'll widen it to 150 and shift its left edge to kClientWidth - 162, so the right edge stays where it is.

The existing ReadyUsbDialog test expects "1.2.3". It should now expect "Firmware 1.2.3". A check that an empty version leaves the label blank would also be worth adding.